Several forms each carry their own private copy of the same helper, one that runs an optional database read on opening and ignores a db::Error. Examples are the Beijing receipt form, the walk-in sheet and fee forms, and the standard checkout. The copies can drift apart. The forms should share one definition so that "an opening lookup that fails is ignored" means the same thing everywhere.

Today the Beijing receipt form defines `quietly` in an anonymous namespace. It runs the lambda, catches `db::Error` and does nothing. `open()` uses it for the clinic edition's payee list and next ticket number, so the form still opens if either read fails, and `capital` is still computed. The walk-in sheet, the walk-in standard fee form and the standard checkout each hold a copy with the same body. Only the walk-in sheet's copy carries a comment explaining the intent. I'll move the helper into a shared header, probably `common/OpeningRead.h`, under the name `optionalRead`. The new name says what the call means (an optional read on opening) rather than just "swallow errors".

The behaviour has to stay exactly the same. Only `db::Error` is caught. Other exceptions still propagate. Whatever a lambda assigned before it threw is kept. I'll check that the header puts the helper where each namespace (`beijing`, `walkin`, `settle`) resolves it without qualification. That works if it sits in an enclosing or global namespace, but it still needs a look. The checkout's separate `receiptRead_` path is a different policy and stays as it is. A test should pin down three things. A failing payee or ticket lookup leaves the defaults and the form opens. A non-db exception is not swallowed. The total and capital are still computed.